Two test files each carry their own copy of the code that forks the quillon binary for a renaming run in a directory. The copies have already drifted: only one of them turns off the sanitizer leak check when the run is traced. Tests that trace or kill a run should share one launcher that behaves the same way everywhere.

Right now `StartRun(dir, traced)` in one test file and `StartTracedRun(dir)` in another do nearly the same thing. Each forks, changes into `dir`, sends stdio to /dev/null, optionally calls PTRACE_TRACEME and raises SIGSTOP, and then execs `--generate Example.pbm` with `kRenameBind`. Only `StartTracedRun` sets `ASAN_OPTIONS=detect_leaks=0`. Without that, a sanitizer build run traced through `RunKilledAtStop` can end with the leak checker's own status rather than the one the test expects. I'll move a single `StartRenamedRun(dir, traced)` into the shared test helper, next to `RunRenamedInProcess`. I keep the bool instead of writing two functions, so untraced runs stay free of ptrace. The environment override goes only in the traced branch, because untraced runs don't need it.

The helper header needs `<sys/types.h>` for `pid_t`. The source needs `<sys/ptrace.h>`, `<csignal>` and `<cstdlib>`. Both callers switch to the shared function and drop their local copies. The exit codes 125, 126 and 127 stay as they are. Existing tests should still tell an untraceable run apart (-1) from a normal one under a sanitizer build.